The plan view hard-codes its own hex values for the border, pending, arrived and working colours, and for the page colour behind its rounded corners. These duplicate the rest of the board's palette and can drift from it. The plan should take those colours from the board's shared palette so that both always match.

Right now the plan class defines its palette as static constexpr QRgb values with literal hex numbers. Border is 0xFF94A3B8, pending is 0xFFF59E0B, arrived is 0xFF22C55E, working is 0xFF3B82F6, and page is 0xFF0F172A. Page is meant to match the board's page colour, as its comment says. These are probably the same colours the board already uses elsewhere, so any retheme has to touch two places. I point these five at boardColors::muted, amber, green, blue and page, which means including screens/board/board_look.h. The colours that are specific to the plan stay as literals: the backgrounds, wall, label, route and name.

For this to compile, the boardColors values must be constexpr QRgb. I still need to check that in board_look.h, and also check that including it doesn't create an include cycle with plan_geometry.h. I should also confirm the shared values match the old literals, or decide that a visible shift is acceptable. A test should pin that Plan::pending and the others equal the boardColors entries. A static_assert is enough for that.